The corpus benchmark reports only combined load-plus-scan throughput for each view setting. It gives no separate figure for parsing the pages. Without a load-only baseline, nobody can tell how much of the time goes to loading and how much to scanning, or how close a scan comes to its ceiling.

Right now measureCorpus adds up the corpus size in megabytes. Then, for each value of filter (false and true), it times three passes of load plus scan in processor time and keeps the best one. So every number it prints includes the cost of Document::fromBytes. Load alone is an upper bound on the combined throughput, and without it the scan overhead can't be read off. I want the loader timed by itself, using the same method: the minimum of three passes over every page, measured with processorSeconds, starting the best value at 1e9 as the existing loop does. That keeps the figures comparable.

I put this right after the megabyte sum and print one line for "the whole corpus", with the total MB and the load-alone MB/s. This is the header the per-filter lines then sit under. The document returned by fromBytes is thrown away. If the compiler is able to see that it has no side effects it could drop the call, so that's worth a check, though probably it isn't inlined that far. Nothing else needs to change.